The main window has no flotation diagram yet. Its F2 menu item and toolbar entry ("Мнемосхема обогащения флотацией") and the "Оформление" settings item (colours and fonts of the diagram) stand disabled and do nothing. Operators need F2 to bring up the live diagram at its own fixed pixel size, centred in the work area, and they need the appearance settings to open. A service engineer who cannot see the screen should also be able to find out what the diagram is currently displaying.

Right now the main window header declares the main-menu view, the hardware-control, emulation and settings dialogs, and the warning windows, but has no diagram form. Because of that, ActionMnemo and ActionSetupColors are kept disabled in the action table. I want the window to own a TFormMnemo and expose it through FormMnemo(). That accessor lets a view dump in the run-loop code walk the diagram's output fields, and lets tests reach it. The diagram has a fixed pixel layout, so I will not let the MDI subwindow stretch it. It goes inside a QScrollArea that centres it on black when the area is larger and scrolls it when the area is smaller. ShowView then receives the scroll area, which MnemoView() exposes. Clicks made in edit mode on the diagram are routed to the element editors, so the window has to own a TElementEditors and build it before the form. A unique_ptr suits that ownership. The colour-config form is a pointer, probably created lazily in ActionSetupColorsExecute, which is why it starts as nullptr. Forward declarations keep the header light.

The existing function-key test has to change along with this. F2 and ActionSetupColors leave the disabled list. After F2, the test should check that ActiveView equals MnemoView, that the form keeps its own size, and that the form's grandparent is the scroll area, since the scroll area's viewport sits between them.